The ELF parameter checks for τ, σ and λ live inline inside the Armijo inner fit. Other code that builds or uses an ELF family cannot reuse them without copying the messages. The checks should be defined once on the ELF family, with the same error text, so every entry point validates the same way.

Right now `elf_fit_armijo` checks the family right after building the total penalty `s`. It requires τ strictly inside (0, 1), then σ and λ greater than 0, then σ and λ finite, and each failure returns `invalid_parameter` with the offending values formatted in. The other families with shape parameters (NegBin, TDist, Tweedie) are getting their own validation methods, so ELF should follow that pattern. I'll move the same three checks, in the same order and with the same messages, into a `check_parameters` member on `Elf`. The inner fit then calls it through `KAVRI_TRY_VOID`.

The order matters. The ≤ 0 test comes before the finiteness test, and a NaN σ or λ fails neither comparison, so NaN still gets the "must be finite" message. Tests should pin each message for a bad τ, for a negative σ, and for an infinite or NaN λ. They should also show that valid parameters pass through to the fit unchanged.